Running gatewise-cli with --portmap on its own goes through a separate, hand-built frame that duplicates what --stun and --lifetime already do. It only talks to a server given with --server1 and ignores Server1 from the settings file. --portmap also cannot follow a normal --check. I want --portmap alone to behave and report exactly like the other standard runs, against --stun or the configured Server1. I also want --check --portmap to run the port-mapping check after the check. Both should share one set of text and JSON output so they cannot drift apart.

Today RunPortMapCli in this file is a complete program of its own. It creates the empty log file, sets up a CLineEndConverter and CLogKeeper, registers with the signal relay, and runs a CPortMapRunner. It then picks the exit status from the signal or from socketsFailed, prints PortMapMeaningBlock, builds the JSON by hand and rewrites the log file. RunStandard, the frame behind --stun and --lifetime, already does all of this and also owns a CPortMapRunner for --portmap after the STUN tests. Two copies of the frame means two places where exit codes, status strings and log saving can disagree. The standalone copy also picks its server only from options.server1, so a Server1 set in the settings file is never used.

My plan is to let the standard frame host --portmap alone. The RunFn callback gets the CPortMapRunner as well as the STUN runner. LifetimeServer becomes ConfiguredServer so the same server rule (--stun, else Server1, or --server1) serves both. RunPortMapCli moves next to RunLifetimeCli, and this file keeps only the pure pieces: formatting and RunPortMapAfter. That lets me drop the includes for atomic, chrono, csignal, cstdio, fstream, the console, exit codes, log keeper, signal watch and the log. Rather than keeping a second runner loop, I put the shared output here so every caller goes through it.

Three callers want the same output. The first is the --stun frame with a mapping, which currently prints "\n" plus the sentence when mapping->finished and inserts the members before the last brace itself. The second is the new --check --portmap path in the app file. The third is --portmap alone, which needs the whole JSON object. So I add PortMapMeaningAfter, which returns an empty string unless the outcome finished. I add AddPortMapJsonMembers, which inserts the members before the closing brace. I add FormatPortMapJson, which gives the full object with status, the members, lines and durationMs. The same string-list loop appears three times, for cleanup, the NAT-layer reasons and lines, so I factor it into a small Strings helper.

Some edge cases need care. The old in-frame insert assumed the JSON ended in '}'. The new helper only inserts when the string is non-empty and its last character is '}', otherwise it leaves the string alone. PortMapMeaningAfter must stay silent for an unfinished outcome, as the old check on finished did. In PortMapMeaningBlock I drop the colon after kP2pHeading, probably so this heading reads like the other P2P heading printed after the log; I still need to confirm how that heading is written elsewhere. For --check --portmap, the mapping should run only when the check ended by itself, started cleanly, and has a Server1 address and port. It runs before CleanupWinsock so sockets still work. The mapped address comes from the check's outcome when it has a port. A signal arriving during that wait must stop the port-map runner and become the run's signal. That is why Interrupt records the first signal and calls RequestStop.

Elsewhere, the new RunPortMapCli has to build its StandardRun from RunPortMapAfter, probably with no mapped address. It likely uses PortMapMeaningBlock and FormatPortMapJson for its block and JSON. The header comment changes to say --portmap alone is a standard run. The exit-status and interrupted/socket-failure wording should match what the old standalone path gave; that still needs a look once it lives in RunStandard.

Tests should fix the exact JSON of FormatPortMapJson for a small outcome, including empty arrays rendering as [] and the order status, members, lines, durationMs. They should cover AddPortMapJsonMembers on a normal object and on an empty string, which must stay unchanged. They should check that PortMapMeaningAfter is empty for an unfinished outcome and that the block's heading carries no colon. They should also cover the server choice for --portmap alone falling back to the settings file's Server1.